When a load fails, and especially when the pipeline never starts, the player loses the GStreamer element error that caused it. The error the play library reports is vague, or none comes at all. Load failures should report the underlying element error and the load it belongs to, so users learn why playback failed.

Today the player only listens to the play library's message bus through a GSource watch on `bus_`. Element errors are posted on the pipeline's own bus, and the play library relays them late. When the pipeline fails to start, it never relays them at all, so the detail is lost. I'll keep a reference to the pipeline bus as `pipeline_bus_` and enable sync message emission on it. I'll also hold the connection as `element_error_sync_`. The handler records the first error into shared data through a weak pointer, so it does not keep that data alive. I'm using a sync handler rather than a second async watch because the error has to be captured as it is posted, before any state change can drop it.

The destructor has to disconnect the handler and disable sync emission. It also has to release or reset `pipeline_bus_` on both the early-return and the normal paths, matching `bus_`. In `set_uri` I'll clear any recorded error and store the URI, so a stale error is not blamed on the new load. A test should load a URI that fails before playing and check that the element error is attached to that load. It should also check that a new `set_uri` clears an unreported earlier error.